A server restore can get stuck or fail with a raw server error when other sessions touch the database at the wrong moment. The pg_dump that writes the safety copy can wait without end behind a session that is itself waiting on the restore's locks. A deadlock while locking tables or dropping the schema shows as an unexplained failure. A server backup can also overlap a restore. In every such case the user should get the usual "database is in use by others" refusal. Separately, a writer killed before locking its scratch file leaves a ".new" file that start-up clean-up never removes.

Today `lockOutOthers` sets `lock_timeout` for the transaction and locks every public table in one `LOCK TABLE` statement. It turns only SQLSTATE 55P03 into the friendly refusal; any other error is passed on as raw text. The table list comes from `string_agg` with no order, so two lockers can take the same tables in different orders. After the locks, `restorePostgres` runs pg_dump for the safety copy. pg_dump is a separate client with no lock wait of its own. If another session asked for a table before pg_dump did and now waits on the restore's exclusive lock, pg_dump queues behind it. The server does not see this as a deadlock, because the restore's session is not waiting on the lock graph but on a child process. So the restore hangs. `restoreStep` then turns every `RuntimeError` into `failRestore`, which would also bury a proper refusal.

My fix starts by giving pg_dump `--lock-wait-timeout` set to `kLockWaitSeconds * 1000` milliseconds, the same budget the restore's own transaction uses. That turns the hang into a failure. A pg_dump failure alone does not mean someone else is in the way, though. So I wrap it in `dumpSafetyCopy`: when pg_dump fails, it asks `pg_locks` whether any ungranted lock lists our backend among its `pg_blocking_pids`. If so, it throws `LockedOut`; otherwise it rethrows the original error. The check has to read the locks rather than compare session counts, because inside the transaction the session list is the one it read first. `restoreStep` must let `LockedOut` through unchanged.

The lock itself goes through `runWaitingStatement`, which maps both 55P03 and 40P01 to `LockedOut`. `DROP SCHEMA` in `startFromEmptySchema` uses it too, since `lock_timeout` is `SET LOCAL` and holds for every statement of the transaction. I add `ORDER BY relname` to the aggregate so all lockers take tables in one order, which removes one source of deadlocks. The `kLockNotAvailable` constant moves out of this file, beside `runWaitingStatement`, and the refusal text now lives in the `LockedOut` type. `otherPostgresSessions` has no caller left, so it goes.

For the backup, I want a restore to see it as a running program. `backupPostgres` keeps a connection named "revize_backup" open around the dump. The comment assumes that opening a connection takes the program lock shared; I still need to check that `openConnection` does this with the arguments I pass. If it does, a running restore refuses the backup, and no restore starts while pg_dump reads. The backup's pg_dump gets the same lock wait, which is harmless there.

For the scratch files, the clean-up regex now also matches ".new". That opens a race: clean-up can delete a fresh ".new" in the short window between `open` and `flock`, and the rename then fails with ENOENT. I move creation into `tryCreate`, which resets `fd_` on failure and keeps `errno`. The constructor retries while `errno` is ENOENT, up to `kScratchAttempts` tries, and fails at once on any other error. The ".new" suffix becomes a named constant shared by both places. `path_` is set before `open`, so the failure message always names a file.

Tests should cover these cases. The scratch clean-up test needs an unheld ".new" of each of our stems to disappear, while held files and other stems stay, for both suffixes. On the server side, an outside client on its own libpq connection should queue a table request after the restore has its locks. The restore should then end with the exact refusal text, leave no safety copy behind, and not hang.